Several network senders each gather an HTTP reply themselves: the download-check statistic sender, the Twitter engine's calls and the Facebook request all keep their own status and body and repeat the same response and data callbacks. The statistic code also keeps a private helper for copying text into its fixed-width record fields, which other code may need too. The duplicated pieces could drift apart, for example in whether a new response restarts the body. I want reply gathering and fixed-width field copying to exist once and be shared, with every sender behaving as it does today.

Today StatisticDelegate derives straight from foundation::URLConnectionDelegate. It overrides connection_didReceiveResponse to store the status code in _statusCode and clear _reply, and connection_didReceiveData to append each chunk to _reply. connectionDidFinishLoading then writes the mark and reports OV_DOWNLOAD_CHECK_ACCEPTED only when the status is 200 and the whole reply is exactly "1". The Twitter Call struct and FacebookRequest each carry their own copy of that pattern. Facebook adds a check that the callback's connection is its current one, and Twitter never clears its body when a new response arrives.

I am moving this into one base class in the foundation networking header, derived from URLConnectionDelegate. It implements the two gathering callbacks, exposes replyStatus() and replyBody(), has takeReplyBody() to hand the body over and resetReply() to forget both, and offers a protected collectsFrom() hook. The hook answers true by default, and Facebook overrides it to compare against connection_. Senders still answer connectionDidFinishLoading and connection_didFailWithError themselves. I prefer a base class to a small reply struct that each sender would feed by hand, because feeding it by hand would leave the same two overrides in every sender, and those overrides are the duplication I want gone.

For the statistic sender the switch is direct. The header drops _reply, _statusCode and the two override declarations, and the base class becomes URLReplyCollector. The finish check reads replyStatus() == 200 and replyBody() == "1". The documented rule that a new response starts the body anew matches what this sender already did, so its behaviour should stay the same. The status used to be int32_t and is now int, which makes no difference for HTTP codes. For Twitter the shared rule is probably a small change: a redirect-style second response would now reset the body instead of appending to it. That seems the more correct outcome, but it needs a look.

The fixed-width fill template moves to platform/foundation/text.h as foundation::copyIntoField, and this file includes that header. The template copies at most Width - 1 bytes, steps back over UTF-8 continuation bytes so a character is never split, and always writes the terminating zero. The shared version has to keep exactly that behaviour, because the server expects every value to fit within its field's width. The call sites keep their own guards: gameIndex is still rejected with -3 when it is empty or too long, the country is copied only when it is shorter than sizeof record->location, and a missing CFBundleVersion still returns -5 before the remaining fields are filled.

Other users of the base must follow. FacebookRequest replaces its status_ and body_ with resetReply() at the start of each call. In connectionDidFinishLoading it reads takeReplyBody() into a local first and then passes replyStatus() and that body to parseReply. Twitter's finishOAuth and finishRest read the accessors in place of call.status and call.body. I should check whether any other delegate in the project repeats the pattern and whether any includes become unused.

Tests should pin down these points. Data arriving in several chunks concatenates. A second response resets the status and clears the body. The status is 0 before any response arrives. takeReplyBody() leaves the body empty. A false collectsFrom() ignores both the response and the data. For the statistic sender, only a 200 with a body of exactly "1" counts as accepted. For copyIntoField: a value longer than the field is cut before a multibyte character rather than inside it, an exact fit of Width - 1 bytes is kept whole, and the field is always zero-terminated.